Opening a folder, filling the play list and sending commands to other players all run synchronously on the window's thread, so a large folder or a slow external player freezes the window. This work is moving off the UI thread so the window stays responsive. The playback tests still assume everything finishes before the call returns and check a success result at once. They need to wait for the background work and for the players' answers, so they keep checking the real outcome instead of racing it.

Right now the playback tests call OpenFolder(false) and assert its return value, then pump the event loop until playback reaches an expected state. That only works because the scan and the fill are finished when OpenFolder returns. Once scanning and filling run in the background, the return value can no longer report whether the list was filled. Worse, the "stops after the last" test waits for CurrentIndex() == -1, which is probably already true before the fill lands, so the test could pass without anything having played. So I drop the assertion on the return value and wait until the form reports that the library is idle, using a shared helper that pumps the loop with a generous timeout. The fixture also waits after BuildTree, and FillFrom clears the list, fills it, waits, and then checks that the list is not empty.

The send-mode test needs the most care. Clicking SendListBtn now hands the list to the other players asynchronously. If I clear winamp.Sent straight after the click, messages from that hand-off could arrive after the clear and break the expected sequence. So I wait for the library first, and only then clear. The button and volume commands are also delivered asynchronously now. I connect to the form's answer signal, expect every answer to be accepted, and pump until six answers have arrived: play, stop, and the other button presses, previous, and the volume change at end of scroll. Then the comparison of the recorded messages is deterministic.

I prefer waiting on explicit signals and the busy state over sleeping for a fixed time. Fixed sleeps are flaky on slow machines and waste time on fast ones. The test still pins down the exact messages and their order.